The page host dispatches mouse, focus, scroll, timer, size, draw, data-arrived and method-call events to virtual handlers. The engine never reports these events, so the handlers are dead hooks, and so is the no-op redraw helper. Remove the unused surface so the code reflects what the engine actually delivers.

Right now CPageHost::OnElementEvent switches on the event group. It routes behaviour events to OnBehaviorEvent and keys to OnKey. It also has cases for HANDLE_MOUSE, HANDLE_FOCUS, HANDLE_SCROLL, HANDLE_TIMER, HANDLE_SIZE, HANDLE_DRAW, HANDLE_DATA_ARRIVED and HANDLE_METHOD_CALL, each calling a virtual that returns false by default. HANDLE_SIZE calls OnSize and then returns false no matter what. The engine only reports behaviour events and keys, so these branches never run. I could keep them as harmless extension points, but they suggest hooks that can never fire. I'll drop the cases and let the default branch return false.

In the header, the handler virtuals go away. That includes OnAttached, OnDetached and OnScriptingCall, which this switch never calls, and the comment gets reworded to say the engine reports only these two events. Any subclass that overrides one of the removed virtuals would stop compiling, so I still need to search the derived windows. UpdateElement is a no-op because changes reach the browser after each dispatched message. I'll remove it along with its callers in CMsgWnd, CProgressWnd and CCourseInfoWnd. A test should confirm that behaviour and key events still dispatch and that other groups return false.